The quorind benchmark runs 64 simulated units. It measures idle processor time and memory, the time from a volume set to its answer, GET /units under 50 concurrent connections, and 16 backups against one. It says nothing about the MQTT side of the service. We have no number for how long a settings change takes to reach a subscriber as a state message. We also do not know how quickly the service republishes every unit's state after the broker goes away and comes back. The benchmark should report both, so that regressions in MQTT publishing latency and in reconnect behaviour show up.

Today the benchmark writes a config with only a [service] section: a listen address on a free port, plus the accounts and audit files. It starts one quorin-sim process per unit with --line-time and measures the HTTP-facing paths. No broker runs, so whatever MQTT code the service has is never exercised here. To measure MQTT behaviour I need a real broker beside the service and a real subscriber.

I plan to add an [mqtt] section to the config. It gets a url pointing at 127.0.0.1 on a second free port and a prefix of quorin/bench, so the topics are predictable. I will start mosquitto on that port before the sims and the service, so the service can connect when it comes up. Starting the broker goes in a small lambda, startBroker, because I will need it twice: once at the beginning and once for the restart test. The same goes for the subscriber. A listen lambda starts mosquitto_sub with -v and topic quorin/bench/+/state. It waits briefly, then drains whatever is already buffered, probably retained messages, so they do not count as fresh answers. I prefer shelling out to the mosquitto tools over writing an MQTT client in the benchmark. That keeps the file small, and the tools already come with any broker install.

For latency I do 100 iterations. Each one cycles through units room1 to room64 and volumes 10 to 59, and POSTs the MIC volume setting through the existing Request helper. It then polls the subscriber's output every 5 ms until it has seen a line for that unit's state topic and the text "MIC volume":<volume>, including the trailing comma. The comma matters: without it, a volume of 1 would match 10, and so on. The check tests the two strings on the accumulated buffer, not on one line, which is a bit loose. I will keep it simple, though, since each iteration starts with an empty buffer and the volume changes every round. A 5-second cap keeps a lost message from hanging the run. A timeout then shows up as a p99 near 5000 ms, and Percentile reports median and p99 as for the other measurements.

For reconnect, I kill the subscriber and the broker, wait a second so the service notices the loss, then restart the broker. The clock starts right after that restart, so the reported time includes the subscriber's own startup delay inside listen. I then collect the third topic segment of every quorin/bench/ line into a QSet until all 64 units are seen or 60 seconds pass. That needs the QSet include. The drain inside listen may throw away early republishes, so the result may undercount. But the service should republish, or the broker restart loses retained state anyway. It is worth checking that the service retains its state messages. If it does not, the drained bytes are live messages and the measurement can time out. Printing the unit count beside the time makes a partial result visible instead of silent.

Shutdown has to grow as well. The subscriber gets killed and reaped before the service terminates and the broker after it, so the service's disconnect happens against a live broker, and no stray mosquitto process outlives the benchmark. The header comment should describe the two new measurements.

What the run should pin down is that latency values sit well below the 5 s cap and that the reconnect line reports 64 units. A count under 64, or a time near 60 s, means the service is not restoring state after a broker restart.